The chat export opens its target with its own hand-written open-and-check sequence instead of sharing the helper that reads use. It should get the same guarantees from one place: never blocking on a pipe, and writing only to a regular file.

Today `open_regular_file` only opens read-only. It always adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the file. `export_chat` repeats that logic for writing. It opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, fstats, and rejects anything that is not S_ISREG with EINVAL. I'd rather have one helper than two copies that can drift apart. So I'm giving `open_regular_file` a `flags` argument that defaults to O_RDONLY, which leaves existing read callers as they are. The fixed flags are still ORed in, and mode 0666 is always passed; the mode matters only with O_CREAT. A separate write helper would duplicate the same checks. The header needs <fcntl.h> for the default argument.

In export, O_TRUNC still runs before the type check, as it does now. The errno reported for a non-regular target now comes from the helper, not a fixed EINVAL, and that still needs a look. Tests should cover these cases. Exporting to a FIFO fails at once without blocking. Exporting to a directory fails. Exporting to an existing regular file truncates it and writes the text. Reads behave as before.